The option table keeps storage cells for some options whose values nothing in the program ever reads. The `log_file` pointer, the `stagewarn` integer and the "last changed substout" value are written by their handlers and then ignored. This dead state makes the table misleading about what each option drives. It also makes environment save and restore do pointless work on them. I want those cells gone while every option still behaves as users see it today:

- `stagewarn` is still accepted and checked like any integer option.
- `log_file` still opens the log, and falls back to an empty value on failure.
- Changing `substout` still marks the problem as changed.

Today `update_int` always stores the parsed number through its target. The `stagewarn` row therefore needs an `int` cell, and that cell is never consulted. `update_logfile` copies the value pointer into `log_file_opt` before calling `log_open`. Because that cell points into the option's string, `points_into_text` in the environment save/restore code lists `update_logfile` among the handlers whose cells must follow a new string. `update_solveout` assigns `new_solveout` when the value changes past the CHANGED stage, but I believe nothing reads it. I still need to search for every use of these three names before dropping their declarations and definitions.

I see two options. One is to leave dummy cells in place. The other is to let the rows carry a null target, as `vexo_include` already does with `nullptr`. I prefer null targets, because a cell that exists only to be written suggests a reader that isn't there. For integers, `update_int` should still call `int_value` and only skip the store when the target is null. That way a value like "5x" still draws the same caution for `stagewarn`, and the range truncation still applies. Only the store goes away. `update_logfile` can ignore its target entirely, since opening the log is its whole job. The retry that sets `log_file` back to "" on failure stays as it is.

The delicate part is `env_restore`. With no `log_file` cell, `points_into_text` must stop naming `update_logfile`. Otherwise restore would try to repoint text through a null target. I should check that restore has no other path that dereferences a row's target for integer handlers. The `stagewarn` row now passes null to `update_int`, so that path must tolerate it too. The header comment above the cells also needs rewriting. It currently says the cells have no reader built yet. It should say they live beside their handlers, note that `badstage` and `randvar_constwarn` still lack readers, and explain why `stagewarn` and `log_file` keep no cell. The `update_int` declaration comment should mention that a null target means none.

Tests should pin down the following:
- Setting `stagewarn` to valid and malformed values is still accepted, and the caution still appears for malformed ones.
- Setting `log_file` to a writable path opens the log. An unopenable path leaves the option reading empty.
- Saving and restoring an environment across a `log_file` change works without touching freed text.
- Changing `substout` after translation still marks the problem changed and regenerates the defining constraints.